The report headers carry the tester's name and the device-under-test's name, but report code has no way to get them through this hooks object. Report pages and charts should be able to ask for both names, including when a test installs its own setup. Until someone supplies them, both names should come back empty.

The Source Filter page installs the filter settings hooks, but nothing records which page did that. Without that record, the page cannot tell its own hooks from a test's own, so it cannot clear only what it installed.

This hooks class works through installed std::function sources. planSource supplies the test plan and the filter hooks supply group texts and address settings, with accessors such as testPlan() and sourceFilterHosts() that read them. The header names have no source yet. I will add testerNameSource and dutNameSource with testerName() and dutName() accessors. Each accessor returns an empty QString when its source is unset, the same way the other accessors probably handle a missing hook. I am using a function rather than a stored string because the names can change after they are installed.

For the filter hooks I will add a filterPage pointer, null by default, which marks the Source Filter page that installed them. It is a const void * and is only compared, never used to reach the page. On teardown the page should clear the hooks only when filterPage still points to itself, so a test's own hooks survive.

Other code still needs a look. The accessors need definitions in the source file, and the Source Filter page has to set filterPage and check it when it is destroyed. Whatever owns the header fields should install the name sources.

A test should check three things. Both names come back empty with no source installed. They reflect the installed lambdas. Destroying the page leaves a test's own filter hooks untouched.